Building a mixture-of-product estimator is costly, and part of that cost is preparing the means to draw a component. That preparation is wasted when the estimator is only scored and never sampled from, which is what TPE does with its "above" group. We also have no way to ask for a single component's log-density term at a point: today one must fill a whole accumulator across all components. Both gaps should be closed without changing any numeric result.

At present the constructor of MixtureOfProductDistribution takes a ready-built AliasTable, so every estimator pays to build its component chooser up front, even one that is only ever scored. I plan to keep the raw weights in the object and build the AliasTable lazily on the first draw. The table then sits behind a shared_ptr to a small struct that holds a std::once_flag and a std::optional<AliasTable>. Using call_once makes the build thread-safe if two draws race. Sharing the struct through the pointer keeps copies cheap and lets them reuse one table. The table has to come out the same no matter when it is built, which holds because it depends only on weights_. The constructor's signature changes to take weights alongside log_weights, so the factory that calls it needs updating, and the new headers <memory> and <mutex> have to be included.

Separately, I am adding log_pdf_term(kernels, x, j), which returns only component j's term. It must use exactly the same arithmetic as add_log_pdf_terms so the two agree bit for bit, and it returns -inf for a component with no mass. Its precondition is that x lies inside the domain, since, unlike add_log_pdf_terms, it does not report "outside". A test should check, for every kernel family at points that include the bounds, that log_pdf_term equals the value accumulated from a zeroed acc, component by component.